When a startup step is configured with a zero delay (the first server connection, the background preload, or the minimum splash time), it can run before the splash screen ever reaches the screen. Showing a splash before the event loop starts handles the pending events, so a step that is already due fires from inside the constructor, before it returns, and keeps the splash hidden. Startup steps should only run after the splash is visibly shown, so users see the splash first.

Today the Startup constructor arms the three timed steps (serverInfoDelay, minimumSplashTime, preloadDelay) before it sets the "Initializing..." message and calls m_splash->show(). Showing a splash screen processes the pending events, so any step armed with a zero delay is already due and runs inside show(), before the constructor returns. The first connection, the background preload or the end of the splash time then happens before the splash is on screen. I could have made the steps check whether the splash is visible, but the simpler fix is ordering: set the message, show the splash, log it, and only then arm the steps. That keeps arm() as it is, and a zero delay still means "first thing from the event loop."

The related startup work in main, the TLS certificate loading, style parsing and chat construction, is being moved after the splash for the same reason, and splash image loading is being tightened. That work is in other files, though. Here the job is to pin down the constructor ordering.

The test should be data-driven over the three steps, each armed with a zero delay while the other two stay disabled at -1. Hooks for beforeFirstConnection and preloadGameBackground record whether construction had finished when they ran. Right after the constructor, the splash must be visible and the timer must not be done. Nothing may be preloaded yet, and there must be no serverInfo. Then, for "timer", isTimerDone eventually becomes true. For the other two, the hook eventually runs exactly once, after construction, so the recorded list is a single true. System info is stubbed out so nothing else interferes.